The SVG preview sink is hard to follow. Nothing explains that it draws everything at Finish, or how it thins a large run. AddPolygon mixes the check on point positions and the box fitting into its own flow. The header also keeps a counter of recent points that nothing needs. Tidy this so the class is easier to read and change, with the output unchanged.

Today AddPolygon gathers the two end positions into an array, then loops over every point to decide whether the polygon is drawable (each point known and finite). If it is, it loops again to add each point to box_. After that it hands the ends to AddSegment or AddDot and records the chain end. I want the drawability test and the box update in one private helper that returns whether the polygon is drawable. That way the rule that NaN and infinities never widen the box sits in one named place, and AddPolygon just takes the first and last positions. The helper can return false at the first bad point instead of setting a flag, and the result stays the same. I'd keep the two passes so a bad point can't leave the box half-widened.

I also want a comment on the class saying that it fits and draws at Finish, keeps the projected ends of each kept segment and its place along the chain, and, past the budget, keeps every k-th chain piece, doubling k as needed. recentCount_ looks unused, but I still need to check the .cpp before removing it. Tests should pin down that a polygon with a missing or non-finite point leaves the box untouched and still advances the chain end.